The two benchmark programs each keep their own copies of the code that builds the disk-image command-line options and of the median helper. The two medians already disagree on even-sized samples. The programs should share one definition, so that their reported figures are computed the same way.

In this benchmark, `render_command` builds its own `-d1`, `-d2`, … options. It loops over `disk_image_count` and joins each entry of `default_disk_images` onto the disks folder. The other benchmark has a `disk_options` function that does exactly the same. Each file also has a private `median`. This one sorts the samples and averages the two middle values when the count is even. The other sorts and returns `v[v.size() / 2]`, which is the upper middle value. So even-sized runs are summarised differently depending on which program reports them. I will move `disk_options` and a single `median` into a shared header, `bench_support.h`, which both files include in place of `run/options.h`. The header probably has to pull in `run/options.h` itself, because the disk constants are still needed. `render_command` then just appends whatever `disk_options(disks)` returns, followed by the extra arguments.

Since one median must now serve both programs, I have to settle the even-count rule deliberately rather than inherit it by accident. A test should pin `median` on odd and even sample counts. It should also check that `disk_options` yields the flag/path pairs in order, with paths rooted at the given folder.